During a conversion run the source list shows nothing about how each file is doing. A user who queues several clips, sometimes with two encoders running at once, cannot see which rows are waiting, which are converting and how far along they are, which are done, and which failed. When a row fails, the reason is not shown anywhere next to it. The list should show each row's status while the run goes on. Hovering over a failed row should show why it failed. Both should stay with the file when rows are moved up or down.

Right now the dialog's message map handles only the right-click on IDC_SOURCE_LIST. The list has three columns: number, path and duration. The session already keeps a per-row state with a status, a percent and a reason. I'm adding a Status column to CSourceList that is filled from that state, and having RowStateChanged call m_list.ShowState(row) so the run can refresh a row live. That part lives in the list and the dialog's header. What's left for this dialog file is the hover tip. I set LVS_EX_INFOTIP on the list, and the list then sends LVN_GETINFOTIP to its parent. So the dialog has to answer that notification.

The list already knows the row state, so I give it a RowTip method that writes the failed reason or an empty string. The dialog only copies that text into the notification. I register the same handler for both LVN_GETINFOTIPA and LVN_GETINFOTIPW, because which one arrives depends on the control's character set. The A branch copies with snprintf, bounded by cchTextMax. The W branch converts with MultiByteToWideChar using CP_ACP, since the reason is narrow text, and blanks the buffer if the conversion fails. The buffer is sized by kListCellCapacity, which is why the dialog now includes core/SourceListRows.h. If the tip is empty I leave pszText alone. Then a row that did not fail, or an index past the end, keeps the control's own tip text, which is usually the truncated cell text, instead of a blank box. I also check for a null pszText and a non-positive cchTextMax before writing.

The test sends an ANSI WM_NOTIFY with a buffer that holds a known sentinel string. It marks row 0 failed and row 1 done, moves row 0 down, and checks three things. Row 1 now returns the reason. Row 0 and an out-of-range row leave the sentinel untouched. The Status cells follow the files when rows move. An end-to-end run through the real program should cover the live statuses.